The drop-run mission picks one of the demo city's six drop points at random, and the player has to find it and stop within 150 of it for the drop to count. No test checks that the demo city, as its generator writes it, places those points sensibly. Two points could share one spot, or a point could sit far from any road a car may drive, and the mission would become impossible or pointless without any test failing. I want a check on the demo city itself: six drop points, each well apart from the others, and each close enough to a drivable lane.

The demo city test already runs the metrofare-demo binary into a temp directory and loads the result headless. It checks that a car drives and that a crate stack wakes. Nothing in it looks at the drop points. The drop run's scripted drive test is still disabled, so it does not cover this either. A badly placed point would only show up when a player went hunting for it.

I'll add a second test in the same file with the same setup. It runs the binary, builds a World over a GameSession with the no-engine double, and steps through LoadHeader, LoadShadowTexture (which loops until it returns true), LoadStaticGeometry, LoadObjects, LoadRoutes and FinishLoading. The points take their positions from their posts only when a game starts, so I call Reset before reading dropPoints. Otherwise the positions would probably not be set yet. I'll assert the count is exactly 6 and that graphs.driver exists. Without the driver graph, the check against lanes would pass or fail for no real reason.

Distances are measured flat, in x and z only, so a point's height does not matter. Each pair of points must be more than 500 apart. That catches two points sitting on the same spot, which would defeat the random pick. For each point I find the nearest node in the driver graph and require it to be under 150, matching the radius inside which a drop counts. I skip nodes marked RoadNode::Restricted, since cars may not drive there. I also skip nodes with no links, since those are not part of any drivable lane.

Failures should be easy to read, so I put a SCOPED_TRACE with the point's name on each point, and the overlap message names the other point too. The test needs LevelData.h and World.h for DropPoint, RoadNode and World, plus algorithm and cmath for std::min and std::hypot. Comparing nodes against the 150 radius is a simplification. Lanes run between nodes, so a point could be beside a lane yet more than 150 from its ends. In that case the test may fail on a point that is actually fine, and the placement would need a closer look.